Today a network game ends if nothing is heard from the other player for ten seconds. A crash, a closed laptop lid or a brief loss of the connection throws away the whole match, even when the other player could be back within a minute or two. The side that stays should instead keep the game open for a while. It should say on screen that the other player dropped and count down how long it will wait. The other player should be able to come back and continue from where the game stopped. Escape should still end the game at once.

Right now the lockstep status climbs from running to waiting once silence passes lockstep_wait_notice_ms (500 ms). Past lockstep_give_up_ms, a fixed 10000 ms, it becomes lockstep_peer_silent and the game ends. lockstep_start also assumes every game begins at frame zero. It sets known[0], known[1] and peer_holds to the delay, and next_frame and the digest counters come from the memset. So a game cannot be resumed partway.

I'm splitting the single timeout into two. The 10000 ms mark becomes lockstep_dropped_ms and yields a new lockstep_dropped status, which means "gone, but we keep the seat". The real end comes from a per-game give_up_ms field, which lockstep_start sets to lockstep_rejoin_wait_ms (300000 ms). I'm making it a field rather than another constant so callers and tests can shorten the wait. lockstep_status has to check give_up_ms before lockstep_dropped_ms, or dropped would shadow the end. If someone sets give_up_ms below 10 s, the game should go straight from waiting to silent. The end line that reports "nothing heard for N s" should read the field, not the old constant.

Resuming needs lockstep_start to take a first_frame, defaulted to 0 so existing callers are unchanged. It should offset next_frame, known, peer_holds and the digest counters by that frame, so the first delay frames after a rejoin run empty on both sides just as they do at a new game's start. The snapshot transfer and knock handling belong in separate rejoin code, and the NetPlay layer gets a waiting line with a countdown.

Tests should pin down:
- the status sequence running, waiting, dropped, peer_silent at the exact boundaries;
- that a lowered give_up_ms is honoured;
- that a game started at a nonzero first_frame runs empty frames up to first_frame + delay and compares digests from there.